When vsysop gets SIGTERM, SIGHUP or a similar ending signal, it does not end the way it should. It should give the terminal back in its normal state (alternate screen off, cursor shown, keypad mode off) and exit with that signal's own status. Scripts and terminal multiplexers depend on both, and a sysop should not be left with a broken terminal.

Today `open` sets SIGINT to be ignored and installs `onending` for each of the `endingsignals` only after `newterm` has run. The trouble is that curses installs handlers of its own during `newterm`, but only for signals that still have the default action at that moment. At that point ours are not yet in place, so curses takes those signals. Our later `sigaction` calls do replace curses' handlers, but each call saves the curses handler into `previous[i]`. Whatever `onending` then passes the signal on to is probably curses' handler, not the default action. That handler ends the program without the signal's own exit status. So I install the ignore and the ending handlers before `newterm`. Curses then finds them and leaves them alone, and `previous[]` keeps the real dispositions.

The catch is that `open` can now fail after the handlers are installed, when `newterm` returns null for an unknown TERM. In that case I restore every entry of `previous` before returning false. SIGINT stays ignored on that path. A terminal test should check three things: SIGTERM ends the program with the terminal given back and the signal's status, Ctrl-C and SIGINT do not end it, and Q still exits 0.